Splitting an image (Extract RGB, Comb) or running a recipe step that writes side images opens new windows named after the next untitled counter, for example "Image2 - RED" when the source was "Image1". The name says nothing about where the image came from, and every split uses up untitled numbers. Derived windows should carry the source document's title plus the suffix ("Image1 - RED", "Image1 - EVEN"). The application should also load the saved Undo Memory setting at startup and fit the columns of every file dialog when it appears.

Today `AddDerivedDocuments` calls `CreateNewDocument()` for each image. That function always titles the document `kDocumentName` plus `++untitledCount_`, and the loop then appends the suffix with `document.SetTitle(document.GetTitle() + suffix)`. So the title is built from a fresh untitled number, and nothing about the source reaches it. Extract RGB on "Image1" gives "Image2 - RED", "Image3 - GREEN" and "Image4 - BLUE", and it takes three untitled numbers that a later File New would otherwise have used. Recipe side images go through `AddStepImage`, which has the same problem.

Both fixes are in how titles are built, so I let `CreateNewDocument` take an optional title that defaults to empty. When it is empty, the template numbering runs as it does now, and every existing caller of plain New is untouched. When it is given, the counter is left alone. Another option is to keep renaming after creation and swap the "Image2" prefix for the source's name, but that still burns counter values, so passing the final title in is cleaner. `AddDerivedDocuments` gains a `source` string and creates each document as `source + suffix`, and the later `SetTitle` call goes away.

The callers have to supply the source. `OnExtractRgb` and `OnComb` already hold `active`, so they pass `active->GetDocument().GetTitle()`. `AddStepImage` keeps turning "_red.bmp" into " - RED" and gets a third parameter for the source title. The header comments need matching updates. The `ApplyRecipe` lambda in the main frame should capture the document it runs on and pass that document's title, because by the time step images arrive the active window may have changed. That capture is the reason to pass the title in rather than read the active child inside the app.

For edge cases: the suffix is never empty, so a derived title never falls back to template numbering even if the source title were blank. If the image copy throws `UserAbort`, the window that was just created already has its source-based title, where before it would have kept the plain untitled name. That seems acceptable, but it is worth knowing. Two splits of the same source give duplicate titles. I accept that, since a new window may share a name.

This file also has to wire in two things the wider work adds. `InitInstance` should call `LoadUndoMemoryPreference()` next to `LoadRangePreference()`, before the main frame is built, so that documents see the stored limit from the start. The `eventFilter` already installed for the splash screen is a convenient place to catch `QEvent::Show` on any `QFileDialog` and call `FitFileDialogColumns`. That covers every file dialog without changing each call site. This needs the includes for `FileDialogSize.h` and `UndoMemory.h`.

Tests should check that after Extract RGB on "Image1" the window titles are "Image1 - RED*", "Image1 - GREEN*" and "Image1 - BLUE*", with the modified marker coming from the existing `SetModifiedFlag`. Comb should give "Image1 - EVEN*" and "Image1 - ODD*". A recipe that emits even/odd side images should produce titles ending in " - EVEN*" and " - ODD*". It would also help to confirm that a File New after a split still gets the next number in sequence, which shows the counter is no longer consumed.